The mode-to-flags switch in open_flags is spread over many short lines, so the three mode cases are hard to compare at a glance. Make it compact and easier to scan, with each mode's mapping readable on its own line. Behaviour must not change.

Right now open_flags reads the first character of the mode string and checks whether a '+' appears anywhere in it. 'r' maps to O_RDONLY, or O_RDWR with update. 'w' maps to O_WRONLY or O_RDWR, plus O_CREAT and O_TRUNC. 'a' is the same as 'w' but takes O_APPEND instead of O_TRUNC. Any other first character returns false. Each case spends three lines on one assignment and one return, which hides how closely the three mappings mirror each other.

I'm putting each case on a single line, assignment and return together, so the three flag expressions line up and the only differences, O_TRUNC versus O_APPEND and the read-only base and missing O_CREAT for 'r', are easy to spot. I'm keeping the switch rather than building a lookup table, because the table would add structure for only three entries. The update computation, the flag expressions and the false default all stay exactly as they are. The existing tests should still pass unchanged. Any test worth keeping should check each of 'r', 'w', 'a', with and without '+', plus an unknown mode returning false.